The form sweeps only reach submit buttons that are plain push buttons sitting directly on a page. Many actions are not covered: buttons inside dialogs a page opens (enable/disable for drivers, vendors, customers, staff, devices, locations, categories; invoice line quantity and removal; payments), the category checkbox on a brand, forms whose selectors must be picked first, and closing a purchase order. Bring these into both sweeps so double presses and missing record keys are caught there too. Fix what the sweeps then expose: repeated requests from the category screens, and invoice line dialogs sending the word "null".

Today both sweeps assume the control is a QPushButton found by object name under the page that `open` returns. `openPress` pushes the page, waits in `shownButton` for a visible, enabled QPushButton, and types into ValidatedFields under that page. The form sweep removes a key from the record, opens the page, and checks that `nullFields(page)` is empty. Anything that lives one step further away is out of reach. That covers a dialog built from a record, a PaymentsDialog raised as its own window, a QCheckBox, and a form that stays shut until its combo boxes are chosen.

I'll give `Form` and `Press` an optional `within` member that defaults to empty. Given the session, the page and, for forms, the record, it returns the widget that holds the control. When it is empty, the page itself is used. That is smaller than a new table per kind of screen, and every existing entry stays as it is. The button lookups widen to QAbstractButton, so a checkbox counts. The QPointer types in `pressIfShown` and the press slot change to match. If `within` returns nullptr, `openPress` returns nullptr and the existing "the form did not open" check fails. The form slot reassigns `page` to the holder, so `nullFields` inspects the dialog, which is where the fields are sent from.

Some small helpers keep the entries short. `dialogOf` casts the page to its list type and calls the list's `OpenPaxDialog` or `OpenDriverPaxDialog`. `shownDialog<T>` polls the top-level widgets for a visible T for up to 10000 ms. `openPayments` and `openPaymentsPox` don't hand the dialog back, so the sweep has to find it that way. `chooseFirst` waits for `shiftSelector` and `locationSelector` to fill from the server, sets index 0 and emits `activated`, because setting the index alone does not emit that signal. For `viewItemCat`, I wait until the first category's box exists and is enabled. I then give it the object name "assignedBox" so `shownButton` can find it. Invoice line dialogs open over a bare QWidget. Closing a purchase order uses an order whose balance is due, so the server refuses and no download follows.

These cases will expose real faults. `ListCategory::disableCategory` can post twice before the catalogue download comes back. It should take a ButtonGate from SubmitGate on the pressed origin and open it again on failure or when `fullDownload` finishes. The viewItemCat checkbox needs the same treatment. `assignCat` gains an optional box argument and reopens the gate on failure. On success the reload builds the boxes afresh. EditQuantityDialog and DeleteItemDialog read fields with `JsonText::of`, which probably turns a missing key into "null". Switching to `forField` sends it empty, which is what the form sweep checks for.

The form entries for line quantity and line removal share an `invoiceLine` record. It holds every key either dialog sends, so each removal is exercised. The press entry for line quantity uses a narrower record of its own. The disable-category and category-assignment presses expect a follow-up read, so the press slot's longer delay applies to those scripts. The other new presses have no follow-up and delay the script itself.

The tests should show that a burst of presses yields one request per action, and, where a download follows, one download. They should also show that no dialog field goes out as "null" when its record key is missing. The 10000 ms waits are generous. A dialog that never shows should fail on the open check, not hang.